Any code can change the shared library of colour systems and groups, because it is reachable as mutable globals. Tests and tools insert and remove entries directly. Reads should go through a read-only view. Changes should pass through one explicit edit point, so library mutations stay deliberate and easy to trace.

Today CSFiles::ColourSystems is a global pointer to a map, and xgroups is a global container. Every caller dereferences them directly. This test checks that the exported "Meer" system landed in the map, then reads its file through ColourSystems->value. Tests in other files insert and remove temporary entries such as "Kaputt" or "Aaa Neu" on the same object. Nothing in the type separates reading from writing. I want reads to go through an accessor, CSFiles::ColourSystems(), and xgroups(). Writes should go through EditLibrary() from systems/LibraryEdit.h.

In this file the only access is a read, so it just switches to the call form. The contains and value lookups and the expected record checks stay as they are. Files that insert or remove entries, or clear xgroups in cleanup, need the new include and must go through EditLibrary(). The tests should still pin down that an export puts "Meer" into the library. They should also show that temporary entries made through the edit path are visible through the read accessor and are gone after removal.